If the main window is closed while a download is still in progress, the saved list records that row with its in-progress status, "完成:" followed by a percentage. On the next launch the row looks half-done, and a new start does not pick it up again. Closing the program in the middle of a download should save the unfinished row as waiting ("等待"), so a later start downloads it again. This needs a window-level test with a download that stalls partway through.

The main-window tests already cover closing with everything saved, and answering "no" to the close prompt. They do not cover closing while a transfer is running. The pool-level stop test used to check that the row kept its "完成:" status after StopDownload. The stop behaviour is now changing so that rows are handed back as EntryStatus::Waiting and only the pool's own temp files are removed. The window's close path then has to give the same result in what it writes to list.xml. Otherwise the saved file keeps a progress string that no later run treats as work still to do.

For the test I want a local server route that sends one 1000-byte chunk and then blocks until the test releases it. That way the transfer is reliably caught mid-stream. I point ListPath and SavePath at the temp home, fill edit1024 with the save folder, and add one SizeUnknown row. I start the pool and pump the event loop until the row's status begins with "完成:", giving up after 30 seconds. Then I close the window.

Two points need care. The server handler must be let go after close(), otherwise the server thread stays stuck. I set release only after close, because close probably waits for the walks to end, and that only happens once the transfer is torn down on our side. The assertions read the saved list.xml and require "<status>等待</status>" to be present and "完成:" to be absent. That pins down both that a save happened at close and that the in-flight state does not leak into it.